When the field solver fails on some rows of a batch run, the output only marks those rows as failed. Nothing says how many rows hit each kind of field trouble (no solution, no loss, uncoupled) or why. The field table has no status column at all and still prints a panel count for cross-sections that were never solved. I want the field table to carry a status column and leave panels empty when there is no solution. I also want each run to end with a note per kind of field failure, giving how many rows hit it and the reason for the first such row. Without this, users cannot tell what went wrong or where to look.

Today `RowTally` keeps only a plain `failed` count, plus accuracy, higher-mode, gap-limit and core counters. The row sources bump `failed` through `is_failure(status)` and drop the `FieldFailure` that explains the row. `FieldRows::fill` ignores its tally entirely. It writes no status column and always writes `panels`, even for a cross-section the solver could not solve. The reason for the failure is known when the row is built, but it is lost before any note could be written.

I want the tally to hold the information itself. Each of the three kinds (no_field_solution, no_field_loss, uncoupled) gets a small record: a row count, the index of the earliest row of that kind, and that row's failure. A single `count(index, status, failure)` on `RowTally` replaces the scattered `++t.failed` calls. `GridRows::tally` becomes a template over the row type so analyse and sensitivity rows pass the whole row. The response and multisection rows call it directly. The response side has to start carrying `failure` on the coupler and on each row for this to work.

Blocks are tallied separately and merged, and merging does not have to happen in row order. So "first" has to mean the lowest index, not the first one seen. `note` replaces the kept failure when it is the first row or a lower index. `merge` adopts the later record's failure when this one has none or the later one's index is smaller, then adds the counts. The index is the row's, or the element's on the Python side. That matters for how the note words it, but the rule for choosing stays the same.

The notes themselves come from `field_failure_notes(tally, unit_, false)` in `Run::operator()`, and its formatting still needs a look. The comment on `field_columns` should list status. A test should pin down several things. The field columns end with status. A no_field_solution row has an empty panels cell. Each kind counts its rows on its own. After merging blocks in either order, the kept reason is the one from the lowest index. Rows with a failing status but no failure still count toward `failed` and nothing else.